Every log payload file carries its own copy of the same helper that writes an optional field as its value or as null. Examples are the beacon region, redirect and place information payloads, plus another helper file. The copies differ only in name. There should be one shared way to write optional fields, so all payloads encode them the same way and stay in step.

Right now the beacon region payload's encode writes identifier, description and, when a uuid is present, minor and major. It uses a file-local template, regionValueOrNull, which returns the wrapped value as ordered_json or a JSON null. The redirect and place information payloads have their own copies, redirectValueOrNull and informationValueOrNull, and another file has one called orNull. They are the same code, so any change to null handling would have to be made four times.

All of these are VayloLogData subclasses. So I'll put one protected static orNull template on the base class, and every encode can call it unqualified. A free helper in a shared header would also work, but this keeps it scoped to payloads. I'm making the JSON type a defaulted template parameter so the header needs only the JSON library's declarations. The local copies all go away. The output must not change: a test should check that empty optionals still encode as null and present ones as their values, including the uuid-gated minor and major fields.